Extraction is slower than it should be because the progress window is updated and its message queue drained after every single chunk written. Most of those round trips change nothing the user can see. I want files written faster while the window still moves smoothly, reaches its end, and answers Cancel promptly. A silent run, which has no window, should not pay this cost at all.

Right now WriteData calls AdvanceProgress and then PumpMessages after every write. AdvanceProgress skips PBM_SETPOS when the position is unchanged, thanks to LastPosition, but still does the arithmetic each time. PumpMessages then runs PeekMessageA on every write, even when there is no progressDialog. Writes vary in size, so throttling by call count would be uneven. I will throttle by time instead: AdvanceProgress keeps a LastServed tick from GetTickCount and returns early when less than kServeMilliseconds has passed. The unsigned subtraction handles the tick counter wrapping. When done reaches totalBytes the update always goes through, so the bar ends full. With totalBytes at zero that condition is false, so every call is served, which is harmless.

Because AdvanceProgress now serves the window itself, it calls PumpMessages, and WriteData stops calling it. PumpMessages returns immediately when there is no dialog, which covers silent runs. I still need to check whether any other caller of PumpMessages expects messages to be drained without a dialog. Tests should confirm three things: the bar reaches the end, Cancel is still noticed during a long write, and a silent run never peeks the queue.